The safety panel on the construction page still writes straight into the vivarium model. Its boxes set the model's fields themselves and decide for themselves when a value is refused. Other pages, such as the bench creator, now hand every edit to one central editor. The safety panel should do the same, so that all of its edits follow the same rules and reach the same observers.

Today SafetyPanel takes a mutable VivData*. Each Box holds a pointer-to-member of type double VivData::*. When the user confirms a box, the panel writes through that member and calls Changed(). So the panel owns both the write and the refusal logic, and nothing routes through the editor the way BenchCreator now does with m_editor->Apply and Change::Batch. I change the constructor to take a kvistborg::Editor*. m_model becomes a const VivData* read from editor->Model(), and each Box names a kvistborg::Field instead of a member pointer. Reads then go through kvistborg::ValueOf, and writes can only happen by building a Change.

Changed() becomes Take(const Change&). It hands the change to the editor, refreshes the boxes from the model, and returns the refusal reason, so the enter and focus-loss handlers can call ShowReason with it. The place that constructs SafetyPanel, probably ConstructionPanel, has to pass the editor now, and the header needs Change.h for Field. A test should check three things: an accepted value lands in the model through the editor; a refused one leaves the box showing the model's old value along with the reason; and the verdict updates afterwards.